Some situations have no message text, so the editor cannot report them. A save can find that another program renamed a file over the name while the save was writing. A properties file can hold only comments. A startup can hit the properties import limit. A session entry can still be missing. Each should show a clear message, including where the saved text was kept, so no work is silently lost.

This header holds the string resource ids, and the code being written next needs ids that do not exist yet. The document frame is learning to check the file state its own save handle wrote instead of rereading by name. When another program has taken the name, the save has to say so and say where the whole text is. The test joins these two texts with a blank line, so I am giving them separate ids rather than one combined string. The start-up notice needs a text for the properties import cap, formatted with the root.properties path and CPropertySet::kMaxImportsPerLoad. There are also ids for a properties file that defines nothing and for session entries already kept and not asked about again.

I am taking numbers 41130 to 41133, which sit free between IDS_REGEX_INVALID and the update ids. 41065 goes next to IDS_SESSION_DROP_MISSING. Each id still needs its string table entry, with placeholders that match the FormatText arguments. The tests should pin the exact prompt text for the rename-over case and check that the document stays modified.